The port catalog and the CLI's port identity lookup each work out the same facts about a serial port on their own. Both read the stable by-id links and the USB serial number, but through different code: one uses std::filesystem plus QSerialPortInfo, the other uses QDir and QFileInfo. They can disagree about which link belongs to a device, and both keep the catalog tied to Qt's serial port enumeration. I want one system-level port listing that already carries the by-id link and the USB details. The catalog and the identity lookup should read from it, so every caller reports the same facts.

Today ListPortCatalog builds its own map from canonical device path to by-id link. LinksByTarget scans byIdDir in sorted name order and keeps the first link for each target. It then walks QSerialPortInfo from SystemSerialPorts(), formats the USB id with snprintf as four hex digits for vendor and for product, and canonicalises each port path to find its link. The CLI's LookUpPortIdentity does the same job again with Qt file classes and a hard-coded /dev/serial/by-id. The header already declares a SystemPort struct, and the Windows backend already returns it. That points to the real fix: move the link and serial lookup into SystemSerialPorts itself, which takes the by-id directory as a parameter. The default is "/dev/serial/by-id", and Windows ignores it because it has no stable links. The catalog then only copies fields across, and tests can still pass a scratch directory.

In the catalog I move strings out of each SystemPort, since the vector is a temporary I own. usbId is set only when both vendorId and productId are non-empty and is joined with a colon. That means the hex padding now has to be done where SystemPort is filled. I need to check that the backend produces the same lowercase four-digit form, or the catalog output changes. byIdLink comes straight from the port record, so the "first link in name order" rule and the fallback to the raw path when canonicalisation fails must now live in the backend. ProbePortState stays per port.

Other work: headers move from system_ports.h to system_port.h across the callers. The identity lookup canonicalises the requested path, falling back to it on error, and matches found.path. That only works if the backend reports canonical paths, which I should confirm. Tests should pin down the usbId format, a port with no vendor id getting an empty usbId, and by-id resolution against a temporary directory containing several links to one device.